Many result lines carry the same single note, that the boundary between the names and the class is ambiguous. Today every such line stores its own copy of the note as strings, both while parsing and in the run list. This wastes memory and time on large standings. The note text and the notes shown in the standings must stay exactly as they are.

Today ResultEntry holds a vector of note strings. RunList::addWith copies each of them through addNote into notes_, a per-run map, and sets noted. notes() returns a const reference into that map, or into a static empty vector. RankedRows joins the notes with "; " and calls notes(...).empty() for each ranked run until one has a note. The ambiguous-boundary note is the only note a parsed line can carry, and many lines carry it. So I want the entry and the Run record to keep just a flag. The note text lives in one place, kAmbiguousBoundaryNote, next to the Ending enum.

I could keep notes() returning a reference and build the strings lazily, but there would be nothing stable to point at. So notes() returns a vector by value: the boundary note first, then any notes added later. I add appendNotes, which writes straight into the caller's text with the same "; " joining, so RankedRows builds no temporaries. noted stays true for flagged runs, so anyNote can read view().noted. Tests should check that entry.ambiguousBoundary matches the written line and that the joined note order stays the same when addNote is used as well.